The load-checking engine currently takes the whole project model, which ties engine code to the model type and its stored fields. The engine should accept only the inputs it needs. All callers, including the load-cases screen's combination table, must keep producing the same results.

In the load-cases presenter, fillCombinations builds a LoadInput for each combination and, when there are any, calls checkLoads(model_, loads, 0). That means the engine reaches into ProjectModel directly. I am changing checkLoads to take the engine's own input bundle, and the project layer will provide a conversion from the model. So the presenter has to make that conversion itself, through engineInputsOf(model_), and include the project header that declares it. The guard for empty loads and the thread count of 0 both stay the same.

Other call sites need the same edit: the CLI load-file check, the PDF report, the combinations check, the benchmark and the calculation report test. In the benchmark I build the inputs once, outside the timed loop. A test should confirm that the checked combination rows and their capacity flags match what the model-based call gave before.